When the main window is closed and reopened, the favourite board and the thread tabs that were open are lost, and the user has to find them again. On start, the app should show them again from stored data, without downloading anything. The user should be able to turn this off in the settings.

Today OpenBoard binds the subject list to the board's log directory and always calls ReloadSubjects. It fills the list from stored state only when that call brings no new list. On startup nothing reopens the last board or the tabs. To bring a session back without network traffic, OpenBoard gets a download parameter that defaults to true, so existing callers like subscribeTreeViewChange behave as before. With it off, OpenBoard skips ReloadSubjects and fills from what is stored. I use a parameter rather than a second method because the binding and reset logic is the same either way.

RestoreSession runs after show() in main. It returns early unless the restoreSession setting is on (the RestoreSession key, default true, saved from the settings dialog). It loads the stored session and finds the board node in the tree. It selects that node under a QSignalBlocker so the change handler does not start a download, then opens the board without downloading. After that it reopens the tabs and skips any tab whose log is gone. FormDestroy saves the board (only for a level-2 node) and the tabs. Tests should check that a tab with a missing log is skipped, that nothing downloads during restore, and that the setting round-trips through AppConfig.